The code editor's find bar is slow on large files: every keystroke in the find field searches and marks the whole text. A case-insensitive search for a non-ASCII letter such as "Ä" probably does not find "ä" either. Finding should stay responsive on big files, fold case across Unicode, and agree with the editor's notion of a whole word.

Today SynFindAll sets Scintilla's search flags and lets the editor's own search walk the text, and Mark puts the indicator on every hit in the document. On a long file both steps grow with the text, and the marking is wasted on hits nobody can see. I will split the search. A needle that is pure ASCII gets a single byte pass with std::boyer_moore_horspool_searcher, folding through tolower when case is ignored. Anything wider is decoded to a QString, searched with Qt's case-insensitive indexOf, and the character offsets are turned back into UTF-8 byte positions, with a surrogate counted as 2 bytes so that a pair makes 4. Whole word means no letter, digit, "_" or non-ASCII character on either side, the same in both paths. After a rejected candidate the search resumes one position on; after a hit it resumes at its end, so hits never overlap. I document all of this on SynFindAll.

For marking I add MarkVisible, which marks only the hits in view and records that stretch in FMarkedFrom and FMarkedTo so it can be cleared and redone when the view scrolls. I still need to check how scrolling reaches the bar. The tests should pin case folding of "Ä" onto "ä", and an exact match of "ä", with the byte range of a two-byte character. The find text has to be set directly rather than typed key by key. The marked ranges must still equal the hits in a short text.